Notice windows are tracked in a process-wide static registry on Form2. That registry is shared by every Form1, so tests and callers see notices that belong to other forms, and they have to clear it by hand between cases. Each main form should own and report only its own notices. Form2 should go back to being a plain window.

Today Form2 keeps a function-local static list. The constructor appends the window to it. closeEvent removes it when the close is accepted, and the destructor removes it again. OpenWindows returns that list and CloseAll closes a copy of it. Because the list is global, it belongs to no form. Every test fixture calls CloseAll in cleanup or a destructor, and a query made for one Form1 also counts notices from another. My fix is to move ownership to Form1, which already creates the notices on its tick, and to have it expose them as f->Notices(). That means deleting the registry, the destructor, closeEvent, OpenWindows, CloseAll and the QCloseEvent and QList includes. I would rather do that than keep the static and filter it by parent, because Form1 is the real owner and that is where exit and unload logic already lives.

Every caller needs updating. The Form2 tests should clean up by closing all top-level widgets, and closeAll and closeAllWithNoneOpen go away. The Form1 tests should switch to Notices(). Form1 probably has to drop entries when a notice closes itself. Tests should pin down that closing one notice leaves the others visible with their own text. They should also check that Notices() is empty after a confirmed exit and still holds the notice when the exit is cancelled.